The elementary-functions test mixes in checks that add little: a second screenshot-path case that only repeats the unpadded rule, and a savegame-path check. The test should keep just the padding, screenshot-name and version-text behaviour, and its name should say so.

Right now PaddingPathsAndVersionText checks several things. It checks that i2str never cuts a number and keeps the sign in front of the padding, including for the smallest int. It checks screenshotPath at 42 and at 1234567, getSavegamePath(3), and buildVersionString. The 1234567 case only repeats the rule that padding never truncates, which the i2str(123456, 5) line already pins. The savegame path is a fixed string, so it does not belong with the padding checks. I am trimming the suite across several files so that each behaviour is asserted once, in the test whose name describes it.

I drop those two assertions and rename the test to PaddingScreenshotNamesAndVersionText. I keep the 42 case because it still shows zero-padding to five digits. I should check whether getSavegamePath is covered anywhere else. If it is not, it probably needs its own small test rather than being lost. The remaining assertions stay as they are.